The "add currency" screen always shows currency names in English, even when the user's language is something else. For a German user, Swedish krona appears as "Swedish Krona" in the list and in search results, and it is stored that way when added as a favourite. The list, the search and newly added favourites should use the currency names of the user's language. Searching by the English name or the code should still find the currency.

Right now CurrencyAdd builds each row's text with currencyRowText from the code and row.currencyName. That name is the English catalogue name. rowAt shows it as is. searchBarTextDidChange matches the typed text against the same English string. save pushes rows[index].entry(rows[index].name) into the favourites, so a German user sees and keeps English names. The English name is already the key for translated strings, so the fix is to pass it through StringTable::lookup with the "currency" context wherever a name reaches the user. I'll put that in a small local helper and call it from rowAt, the filter and save.

I keep the English name in the catalogue and in the display rows, not translated up front. It stays the stable key, and the search can still match it. The filter checks the translated row text (code plus shown name) and, as a second test, the raw English name. Typing "krona" under German therefore still finds "SEK : Schwedische Krone". The filtered list keeps holding the translated text, so selecting from a search and showing the row stay consistent.

The test points StringTable at the built locale directory and runs under a ScopedDeviceContext for de_DE. It checks that "krone", "krona" and "SEK" all find the German SEK row, and that "schwedische" narrows to one hit which can be selected. It checks that the first unfiltered row is AED but not the English "AED : UAE Dirham", and that save appends "Schwedische Krone". At the end it resets the locale directory so other tests are not affected.